When a program connected to one of our devices through JACK restarts, its connections are often not put back. It returns with new ports, but those ports take connections only once the program is active, so the single try on its return fails. On the other hand, reconnecting on every graph change would undo connections the user removed in a patchbay. Lost connections should come back reliably after a restart, and user removals should stay removed. At start, while the splash shows, the app should also wait longer for the JACK server to answer than a press of Refresh Devices does.

Today `makeRoutes` in the device selection and in the echo tab calls `jack.graph->makeRoutes`, which probably connects whatever is missing every time it runs. It runs after opens and on changes the graph broadcasts when not busy. That causes two problems. A program that restarts is reconnected once, when it arrives, but it is often not active yet, so the connection fails and nothing tries again. And any unrelated graph change, such as a user removing a connection in a patchbay, also triggers a reconnect.

I want connecting to be its own decision, kept apart from reading. I'll add a small `RouteRetry` in the header next to `JackGate`. Its `isDue` takes the graph's arrivals count. When the count changes, it opens a 3000 ms window and reports due. It stays due until that window ends. `settle` clears the window once every present route is reached. `isComplete` counts an unknown state as complete, and it ignores a direction that is not present. Callers become `readRoutes(connectMissing)`: a refresh or an open forces a connect, and a graph notification passes false, so only arrivals or the window connect. Because the arrivals count is compared with `!=`, wrap-around does no harm.

Graph notifications alone may not come during the window, so the echo tab's timer re-reads while capture is active and routes are incomplete. The device selection's timer probably needs the same. Separately, `whenAnswered` gains a `waitMs` defaulting to `quickAnswerMs`, passed down through `refreshDeviceLists`, so the start can wait longer. Tests should pin down the following. `isDue` is true on a new count, true just before the window ends, false after it, and false after `settle`. Also cover `isComplete` across the known, present and reached combinations.